A right-click on a step in the step-sequencer cover should open that step's MIDI learn menu. Today the right-click edits the step instead, as a left-click does, so opening the menu also alters the pattern. A right-click should leave the step's value untouched.

The cover component routes mouseDown, mouseDrag and mouseUp, along with move, enter and exit, straight into the pure virtual handleCoverMouse. Subclasses do the step editing there. The handler never checks which button is pressed, so a popup-menu click edits the step exactly as a left-click would. Now a MIDI learn layer offers a menu on right-clicks over bound controls, so that edit becomes an unwanted side effect.

I gate only the three press-related handlers with e.mods.isPopupMenu(). Move, enter and exit pass through unchanged, so hover feedback still works. I filter here in the base class rather than in each handleCoverMouse override, because one check covers every subclass. isPopupMenu also probably covers ctrl-click on macOS, which is correct. A test should check two things: a right-click drag across steps leaves their values unchanged, and a left-click still edits.